The preview of a multi-boot menu has nothing that says what the booted machine's 80 by 25 text screen will show once the menu text has scrolled. A menu longer than the screen, or a title wider than it, can look different in the preview than on the real screen. We need a way to compute exactly what that screen holds, so the preview can match the booted disc and a test can check it.

Today BuildMenuScreen produces the raw menu text, with CRs, LFs and long lines, and the header declares ScreenShowing as the way to get from that text to a screen. I need to simulate the BIOS teletype the way the menu program prints. A CR returns to column 0. An LF moves one row down. A character that fills the last column sends the cursor to the next row. Going past row kRows scrolls the top row off. I keep a vector of 80-wide blank rows with the cursor's row last, and erase the front row when a new one would make more than kRows. That bounds memory at a screen's worth however long the text is. A zero byte, a null pointer or the length ends the input.

For output, I trim trailing blanks from each row and join the rows with LF. I drop the cursor's row only when it is empty and the cursor sits at column 0. This matters after a trailing CRLF, which would otherwise leave a phantom blank row. I need the vector include here, and the screen constants from the header. The new test builds a menu with kScreenRows info lines plus a title wider than 80 columns. It expects 24 preview rows, and it expects QEMU's screen to match those rows, with blank rows after them.